When the app restarts, the library is empty. The folder or files the user had added last time have to be added again by hand. The next start should list the last session's library again. A file that is gone should show as missing. A folder that is gone should be reported. A file removed from the list should stay removed.

HomePage constructs the runs in its constructor. The FileContextMenu gets the service, library, review, playback and status, but not the records. That means a "remove from list" done through the context menu cannot be recorded anywhere. `_buildBodySafe` builds the body and casts it to a WorkspaceView, but nothing refills the library, so each start begins empty. MediaAdder now remembers what is added and has a `restoreRemembered` task. I will pass `records` to FileContextMenu too, probably so that a removal is written into what is remembered. That code still needs a look. The restore should be triggered from `_buildBodySafe` once `_workspace` exists.

`_buildBodySafe` can run more than once, because a failure view can be swapped for the workspace. MediaAdder guards itself with `_restored`, so calling it every time the workspace appears is harmless. Restoring needs the workspace to exist, which is why I trigger it here and not in the constructor. The test should restart over the same stores. It should check that the folder listing comes back without the removed file, that a deleted single file is shown as missing, and that a file removed from the list is not listed again.